The verify module has two public entry points that parse a checksum list: one takes the list's path plus text already in memory, and one opens and reads the file itself. The text-taking one has no real caller left except a test, so it widens the API for nothing. Reading a list should go through a single public path. Its documentation, covering the algorithm hint from the name and rejected lines, should stay with that remaining entry.

Right now `PlanVerify(listPath, listText)` builds a `Planner`, feeds it the text and returns `finish()`. `ReadChecksumListFile` does the opening and the size and regular-file checks, then probably plans through the same `Planner`. The doc comment on `PlanVerify` holds the meaning of the result: the name hints the algorithm, the first usable line decides it, lines of another algorithm count as rejected, and empty `entries` means no usable line. I'll drop `PlanVerify` from the source and header and move that text onto `ReadChecksumListFile`'s comment, so nothing is lost. The header then no longer uses `std::string_view`, so its include goes. The source file still uses `string_view` internally, so it needs its own include. I need to grep for other callers before deleting. I'm removing rather than keeping it as a thin helper because a second parsing entry invites drift between what tests check and what the app really runs.

The test that plans a list and resolves names against the list folder now has to go through the file. It writes CHECKSUMS into the fixture's `dir_` and reads it back with `ReadChecksumListFile`. It asserts the problem is `ListFileProblem::None` before looking at the plan. The expected relative paths become `dir_ + "a"` and `dir_ + "sub/d"`, while `/abs/c` stays absolute. It still checks MD5/128 as the kind, three entries, the expected hex, and one rejected line (the SHA1 one). The test file needs the list-read header included.